The reference-sweep test code has become bulky for what it checks. The base-conversion operation sweep declares a one-off case type and builds its verdict through a chain of mutable flags. The quadratic case table is laid out one entry per line, and a comment is wedged among the entries. One-use helper wrappers and an unused include add more clutter. I want these tests shorter and easier to scan, with the same cases drawn, the same pass/fail verdicts, and failure messages that still name the operands, base and reference. Nothing about what is tested should change.

In informaticsOperations, a local struct Case exists only to carry a sign, two operands and a base. The fixed cases plus 2000 random ones go into a QList of it. The loop then starts from "refused" and good = false and patches both through an if/else-if on whether arithmetic::operate returned a result and whether it is ok. That is a lot of structure for a three-way decision. The message is built with a chain of .arg calls, the two operands each formatted as a double with 'g', 17.

I'll replace the struct with a std::tuple of QChar, double, double and int, which means including <tuple>. A structured binding then gives sign, a, b and base back by name, so nothing reads worse. The verdict becomes one const expression. With no result, it is false. With a refusal, the two refusal enums are compared by value, since they are named alike and in the same order. Otherwise the result is spelled in the base, and good is either agreement with the reference when the spelling is Ok, or the reference also refusing with TooLargeToConvert. This is the same logic as the old branches, including a missing result counting as a failure. The spelling is computed only when there is an ok result, and a default radix::Spelling stands in otherwise. One visible difference is that a refused case now shows empty spelled text in the message rather than the word "refused". The reference description next to it still says what was expected.

For the message I'll switch to the multi-argument QString::arg over strings. A single pass cannot rescan an already-substituted value for further % markers. The operands go through text(), which is probably the helper already used elsewhere in this file. I still need to confirm it gives full precision comparable to 'g', 17. The static notTen list moves out of the loop. It was static anyway, so nothing changes there. The operand lambda fits on one line because an int divided by a double is still a double division.

In quadratics, the case table collapses into a few dense rows inside a clang-format off/on pair, so the formatter does not explode it again. The comment about b*b far below a huge a, where -b/a must not halve, used to sit before the 2.3024223664289187e174 entry. I'll move it above the table as "the last six", which is an exact count of the entries that followed it. The nested conditional that picks the typed width of 8, 40 or 200 becomes a small width lambda. It makes the same between calls in the same order within the expression, so the random sweep draws the same way.

In the companion sweep file, the sum, difference and product wrappers are each used once. I'll inline them as lambdas over plain and leave quotient alone, again under clang-format off. The unused QTabWidget include elsewhere goes too. I should check that no other code references the removed wrappers.

No new test is needed, since this is the test. What matters is that the sweeps still run the same counts, 2000 and 1500 random cases, on top of the fixed tables, and still pass. The deliberately tricky quadratic inputs and the refusal comparison must keep their meaning. A deliberately broken expectation is a quick way to see that a failure message still shows the operands, base and reference.